The crash test that kills a save before its rename skips itself even when strace does kill the child. When strace ends the way its child ended, by the same signal, the test wrongly reports "strace cannot stop the child here". This leaves the crash path untested. It should run whenever the kill happens.

Right now the test in ASaveKilledBeforeItsRenameLeavesNothingAfterTheNextStart runs the child under strace with a fault injection on rename that ends in signal=KILL. It then checks only `child.exitCode() != 128 + SIGKILL` before it skips. That matches a shell-style exit code of 137. But strace can re-raise the child's signal on itself, so QProcess reports a CrashExit. In that case exitCode is not 137, and the test skips even though the kill worked. I will treat the child as killed if either `child.exitStatus() == QProcess::CrashExit` or the exit code equals 128 + SIGKILL. I will keep the skip message for every other outcome.

One edge case is a CrashExit caused by some other signal. I accept that here, and the later checks on Progress textDone being 0 and the state after the next start still have to hold. Nothing else in this test needs to change. Other crash tests that use the same exit-code check probably deserve a look too.